The card screen sources stop compiling once they are built together in one translation unit, for example in a merged or unity-style build. Several screens define file-local helpers and constants with the same everyday names, such as a channel count, a box height, a placement helper and a transformer-variant check, and these now clash. The GB40 screen is one of the files involved. I want it to build cleanly alongside the other screens without changing anything it does: the same layout, the same four channels, and the same U/T captioning for the GB4A and GB4B models.

The GB40 screen keeps its helpers in an anonymous namespace. These are kChannels (4), kBoxHeight (345), a put function that calls placeTwips with that height, and isTransformerVariant, which checks for GB4A or GB4B. An anonymous namespace only keeps names private to a translation unit. When several card sources end up in the same unit, that protection is gone. The GB10 screen also defines kBoxHeight, put and isTransformerVariant, and the YK4 screen defines kChannels. The compiler then sees each of these names defined twice and rejects the build.

I need to decide which names move. For the clashing set, GB10 keeps put and isTransformerVariant and only renames its box height constant and its Bias and Gain row enumerators. GB40 therefore has to give way on put and isTransformerVariant. It should also rename its channel count and box height so they no longer meet the YK4 or GB10 versions. I will prefix them with the card name: kGb40Channels, kGb40BoxHeight, putGb40 and isGb40TransformerVariant. This matches the prefixing the other screens are getting, such as kYk4Channels, yk4At and kQfodhOctet.

Another approach would be to wrap each file's helpers in a named namespace, like gb40. That is cleaner in principle, but it would not match the sibling files and it touches more lines for the same result. Leaving these files out of the merged build would hide the problem and not fix it. Prefixing keeps every call site readable and makes a future collision obvious.

The rename has to cover every use. The channel loops in createBoxes, layoutChannels, layoutTransformers, prepare and showDisplayMode all switch to the new count. All the box placements in layoutChannels and layoutTransformers switch to the new placement helper, including txtZeroScale and the transformer rows. prepare uses the renamed variant check to set Label1_12 to "U/T" or "U", to rename the U column in the CT and VT settings, and to hide txtCTScale3. The values do not change: four channels and a box height of 345 twips. So the layout and the behaviour should be identical.

Some names stay as they are: kFirstLiveItem, kLiveItems, kCtU, kVtU, channelBoxes and ctColumn. I have not confirmed that they are unique across every card source that may share a unit. They probably are, but I still need to check them against the other screens. If any of them collides, it should get the same prefix. The frmGB40 member names and the Column type belong to the class, so they are not a concern.

A test should mainly pin down that the combined build compiles with GB40, GB10, YK4 and QFODH in one unit. Beyond that, the existing screen behaviour should still hold. GB40 should lay out four channel rows at the same twip positions. A GB4A or GB4B type code should show "U/T", hide the third CT column and name the download columns accordingly. Other codes should show "U" with all columns visible.